Reaper presence detection reads the track bridges' interface and catalogue flags as plain booleans, though the bridges update them while polling, which can happen on another thread. These reads should be well-defined wherever they happen. The poll rate should also be one value the bridge owns, not a bare literal repeated per bridge.

Right now the constructor starts both `ownTrackBridge` and `selectedTrackBridge` with `startPolling (10)`, and `isReaperPresent()` ORs together `hasReaperInterface` and `catalogueBuilt` read as ordinary members. `isReaperPresent()` feeds `isOfflineAvailable()`, which any thread may ask, while the bridges set those flags from their polling callbacks. A plain bool read racing a write is undefined. So I am making the bridge flags atomics, `hasInterface` and `haveCatalogue`, and reading them with `load()`. The default ordering is enough because each flag is an independent yes/no and nothing else is published through it. I could guard them with a lock, but a lock is heavier than two booleans need.

I am also dropping the bridge's own `startPolling` wrapper and calling `startTimerHz` directly with a `ReaperHostBridge::pollRateHz` constant. That probably means the bridge is a `juce::Timer`, which still needs checking. I need to confirm the constant keeps the old rate, because I can't tell whether the old 10 meant hertz or an interval. Other readers of the renamed flags have to move too. A test should check that `isReaperPresent()` becomes true once any one flag is set.